With a thousand chambers polled each second, every chamber's poll starts at its own moment, so its rows reach the CSV file alone and get their own sync. That means about a thousand syncs a second. Polls should be grouped so that far fewer syncs are needed, while chambers still stay spread over the interval.

Today `Poller::start` sets each chamber's first `pollDue` to now plus everyNs_·i/n, at full nanosecond precision. No two chambers come due together, each poll wakes the loop separately, and the CSV log probably syncs once per turn that brought rows. I want to round each chamber's even share down to a fixed step, 10 ms. Chambers due in the same step then share one turn of the loop and one sync, so a thousand chambers a second cost a hundred syncs, not a thousand. Coarsening the timer alone or batching in the CSV writer would not line up the polls themselves, so rounding the start offsets is the simplest fix.

I'll add a free function `PollOffsetNs(i, count, everyNs)` that `start` calls, so it can be tested on its own. Rounding down keeps every offset inside the interval and never moves chamber 0 off zero. An interval shorter than one step puts every chamber at offset zero. That is acceptable, but the header comment should now say the steps are 10 ms. A test should pin down step multiples, monotone order, chamber 0 at zero and the short-interval case.